When a start upgrades the database and a backup folder is set, the only copy of the file from before the upgrade is the day's backup. Any later start that day overwrites it with the upgraded file. That pre-upgrade copy must survive.

Today ActualizarBaseDatos first tries to save the file as it is into the day's backup. That copy is named by the date in the backup folder. Only if that fails, or no folder is set, does it fall back to a copy beside the file, named by version. It returns true when the day's backup was made, and Main then skips its own backup. That skip only covers the current start. The next start today writes the day's backup again, over the same name, from the upgraded file, and the pre-upgrade copy is gone. So I'll always name the copy by version, trying the backup folder first and then the database's folder. The function then returns nothing, and Main makes the day's backup every time.

The startup test should check that, with a backup folder set, the folder holds both the day's backup and the version-named copy. It should also check that the version-named copy matches the old contents and that no copy sits beside the file. The test that puts a folder where each copy would go has to block the version-named path in the backup folder, no longer the dated one.